The fault-injecting file layer used in tests can fail opens, reads, writes, finishes, copies, removes, flushes and stamps. It cannot fail folder creation, linking or renaming. Tests therefore cannot check how the code copes when naming operations fail. That coverage is wanted.

FaultyFiles wraps a real file access by inheriting from ForwardingFileAccess. For each operation it asks faultFor with an Op kind, a path and, except for stamp, which passes nullptr, the reason pointer. If a fault matches, the call returns failure, and otherwise it forwards to real(). Only the listed ops are intercepted, so makeFolder, link and rename probably go straight through the forwarding base with no way to inject failure. I want one new Op value that covers all three. They all create or change a name in the directory tree, and a test usually cares about "the name step failed" rather than which of the three it was. Three separate ops would grow the enum without adding much. For link and rename, the fault is matched against the destination path `to`, because that is the name being created. The source is not checked.

The reason is passed through to faultFor so that callers get a message, the same way the other overrides except stamp do. Tests should pin down three things. A fault keyed on a folder path makes makeFolder fail with the reason. A fault on the destination makes rename and link fail and leaves the real filesystem untouched. Paths that do not match still reach real().